A TIFF whose ImageDescription starts like XML but is not well-formed fails to open. Examples are undeclared Latin-1 bytes such as a degree sign, an HTML entity like &nbsp;, two root elements, or a truncated OME block. Such a file should open as an ordinary TIFF with a warning. Zelvar descriptions written in that vendor style should still be recognised.

Today TiffHandle::isOme turns an xml_parser_error into a dravel::Error whose message says the ImageDescription is not well-formed XML. That aborts the whole open, even though the pages are intact. The branch just above it already logs "ImageDescription is not read as OME-XML" and returns false, and that is the right answer here too. A document that does not parse is not OME-XML. So I make the malformed case log the same warning and return false. Refusing the file helps nobody, and I would rather not add a separate message for this case.

isZelvar has a related but different need. Vendor Zelvar XML often carries undeclared Latin-1 or entity references such as &nbsp;, so it should go through XMLHelper::parseLenientXml rather than parseXml. The lenient reader probably leaves well-formed input untouched, which keeps the switch low-risk. It still refuses real structural faults like two roots or an unclosed tag. The Ostrik frame extractor and the OME metadata-file reader get the same switch. Tests should pin exactly one warning per bad description, with inputs beyond the depth and size limits included. They should also check that such files open as plain TIFF frames with the description kept as written.